While the model's LoadFromTransfer or SaveToTransfer calls into the host's stream, the host's code can call the same model again. Clear, any load, or node edits can then change or free the tree that the operation is building or walking. Those calls should answer E_FAIL and do nothing, and so should Save. Reads and other saves should keep working. The operation's pending error text must stay intact.

At present LoadFromTransfer and SaveToTransfer each run a GuardCall that holds the object with ReferenceDuringCall, wraps the host in a ProxyDataTransfer and calls the model. Nothing stops the host's Read or Write callback from re-entering. A Clear or LoadFromString at that point frees or replaces the tree under the running operation. Even a failing reentrant call does harm: Answer raises the model's pending Errors() as error info, which takes text that belongs to the outer operation. I mark the root as in transfer for the length of the operation, using a scoped TreeInTransfer guard inside one shared Transfer helper that both entries call. Clear, Load, LoadFromString, LoadFromTransfer and LoadCompressed get wrapped in UnlessInTransfer, which answers E_FAIL without running. So does Save, because its failure would add its message to the pending text.

SaveToTransfer itself is not wrapped. A nested save only walks the tree. Answer also skips RaiseErrorInfo while in transfer, so a failing read or other save leaves the text to the operation. I considered a per-object reentrancy flag, but keying the mark on the tree root lets the node objects check it too. Their mutators need an Editable check. A test should re-enter at the second Read and Write, for every row, both through the interface and by name. It should also check that the document is read or written whole and that calls work again after the operation returns, whether it succeeded or failed.